Several source files in the project do not match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped expressions, braced initializer lists and trailing-comment columns are laid out differently from what the formatter would choose. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits clutter every real change that touches these files. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour, so a formatter pass over them becomes a no-op.

In the label-checking code, a few statements are hand-wrapped in ways the formatter disagrees with. In `BoxOutside`, the `farthest` computation breaks right after the `=` and indents the `std::hypot` call on the next line. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. `ringText` in `CheckLabel` has the same pattern. The `hasText` update inside the loop over `b.texts` goes past the column limit with its `Utf8Prefix(..., std::max(b.box.MaxNum, 0))` call, so it needs a break after the `||`. The title and date `boxes.push_back` calls end in a nested braced list. For those, the formatter puts each aggregate member on its own line, aligned after the opening brace. The note call has an empty `{}` and still fits on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could tweak the wrapping by hand to something that looks reasonable, or add format-off guards around the awkward spots. But the point is for the formatter's own output to be the fixed point. Any hand layout that differs will just be rewritten on the next pass. So I take exactly what the formatter emits, including the one-member-per-line braced initializers, even where a denser layout reads better.

The main thing to get right is that nothing changes except whitespace and line breaks. Every token in the changed statements must stay identical and in the same order, including `!(r.Title.Width == 0 && r.Title.Height == 0)` for the title versus `r.Date.Width != 0 && r.Date.Height != 0` for the date. I also need to keep the short-circuit order in `hasText` and the lambda in the `std::any_of` call. The same pass covers the other files that drift: the `::read` call and `First()` in the picture reader, the BMP size decode in `LooksCutShort`, the block index in `SimulateEtch`, the path loop in `VirtualConfigOf`, the `fillRect` loop in the test label, and the trailing comments in the `EtchResult` and `EtchCase` structs. Other files may need the same treatment, which a full formatter run will reveal.

For verification, the existing tests should pass untouched, since behaviour cannot differ. The check that matters is running the formatter over these files and confirming it reports no further edits. A build should also confirm that the rewrapped expressions still compile to the same code paths.